Freeing an object that owns running work, such as a script thread object, can destroy it while that work still calls it through its handle. Freeing should let such an object wind down with its handle still valid. A free that races with another free of the same object should do nothing.

Today freeObject takes the object out of LiveObjects under g_mutex and destroys it straight away. FreeAllObjects does the same to the newest slot in a loop. A thread object whose work is still running loses its handle at once, so any call that work makes into the object fails mid-flight, or the destructor races with it. I want a hook, beforeFree, that runs while the handle still resolves, so the object can wait for its work. It has to run outside the lock, because the work may need g_mutex to resolve the handle, so waiting while holding the lock would deadlock. Running outside the lock means two frees could overlap. So under the lock I claim the object with a freeing_ flag: the first caller sets it, and a second freeObject returns false.

FreeAllObjects then has to skip claimed objects. It walks back from g_newest to the newest unclaimed slot and frees it through freeObject. If every remaining object is already being freed elsewhere, it yields and retries until the list empties. The hook must be noexcept. Tests should pin down several things: a double free returns false once, the handle still works inside beforeFree, FreeAllObjects waits for concurrent frees, and a thread's work gets stopped promptly. That last one probably depends on the run-control jump limit and interruptible Sleep.